When a document has 10000 or more pages, splitting it widens every part name, so the first file becomes x00001.pdf and not x0001.pdf. The front end looks for the "0001" name and then misses the output. The first part of a split should keep the same four-digit name whatever the page count.

Today SplitTargets counts how many digits the largest page number needs. It starts at 4 and adds one for each power of ten that pageCount reaches, up to 18, then passes that width to SeriesPath for every part. The aim was to keep all names the same width for sorting. The cost is that the first name moves from out0001 to out00001 once a document reaches 10000 pages. The front end keys on the 0001 name, so it finds nothing. Keeping names the same width matters less than keeping that first name fixed. I will drop the width calculation and call SeriesPath with its default, which probably pads to at least four digits and lets larger numbers grow on their own. Parts past 9999 are then named 10000 and on. The header comment should say so.

The existing test already expects x10000.pdf as the last of 10000 parts, but it expects x00001.pdf as the first. That expectation needs to become x0001.pdf, with a short note that this is the name the front end checks. The two-page case keeps its paths, /a/b.c/out0001.pdf and out0002.pdf. The dot in the directory name still shows that the suffix is taken from the file name, not from the directory.